The English messages zr415ctl writes about its audit file are spelled out inline in the audit-log code. This covers folder missing, cannot open, cannot write, cannot flush, nothing written, and partial record left. The tool is meant to keep every English text it prints in one place. Today the audit messages sit outside that place. That makes the wording hard to review as a whole, and easy to let drift between the two spots that report a flush failure. The audit messages should come from the shared text collection. What users see must stay word for word the same.

AuditLog currently builds its error strings with QStringLiteral and arg right where the failure happens. The string "cannot flush audit file %1: %2" appears twice, once in syncInBackground and once in startSyncer. open writes the missing-folder message about --audit and the "cannot open audit file" message. append writes "cannot write audit file" both for a failed fstat and for a failed write loop, and uses "nothing written" as the reason when write returns zero. After a failed ftruncate it adds "; a partial record may remain: …" to the failure. The project already has a CliTexts namespace that holds the tool's English texts. Its header comment still says it covers everything "beyond its help". So the audit log is one of the places that never moved over, and I am moving it now, alongside profile and help texts.

I could leave the strings inline and only share the flush message between the two syncer paths. That would fix the duplication but not the goal of having one reviewable set of wording. So each message gets a CliTexts function that takes the variable parts (path, reason) and returns the finished text. AuditLog then includes CliTexts.h and calls them.

The partial-record case needs care. It currently appends with +=. I want the whole sentence, including the earlier failure, to be one function, partialRecordLeft(failure, reason), so the assignment becomes failure = partialRecordLeft(failure, systemError()). The result must still be the old failure followed by the suffix. "nothing written" also becomes its own text so the reason stays inside the collection. The ternary that chooses it over systemError() stays in append. The arg ordering should match what is there now, with path first and reason second. A reason holding "%1" is already handled by the multi-argument arg call, and I should keep that form in the new functions.

Besides AuditLog, the CliTexts header and source need the new declarations and bodies. The header comment should be updated to say it now covers every text. A test should pin the exact strings. That means the missing-folder text when open gets an empty path, the open failure with a bad path, and the concatenation order of partialRecordLeft. A unit test comparing each CliTexts function's output to the current literal strings would catch any drift in wording.